When a user goes back to a page that the back-forward cache kept, the JS bridge no longer works for it. The cached document keeps all its script objects, but its calls into the native side go nowhere, because the bridge forgot that document when the next page replaced it. A back navigation that brings the browser into this web process again can also leave the process's record of the browser wrong. A page shown again from history should get its bridge back, its line reopened, and be able to register its functions again.

Today the bridge sets up a frame's context only in WindowObjectCleared. That handler builds a PageFrame, calls ReleaseContext for the frame's identifier, wraps the JSC context in a V8ContextImpl, registers it, and tells the handler through OnContextCreated. When the user navigates away, the next document's WindowObjectCleared reaches the same main frame identifier, so it releases the old document's context and takes its place. If the user then goes back and WebKit restores the old document from the back-forward cache, no window-object-cleared signal fires. The only hook that runs is ShownAgain, called by the show script, and all it does is RequestLine. The line reopens, but browser->contexts still holds the later document's context (or nothing), so calls from the restored page reach no registered context.

The fix belongs in ShownAgain. It runs inside the restored document, so jsc_context_get_current() gives me that document's JSCContext. If the entry for frame 0 in browser->contexts already wraps that context, nothing was replaced and I only reopen the line. Otherwise I build a new main frame object from MainFrameOf(browser->page()), put the context back in place, and raise OnContextCreated under a ScopedCurrentContext, as a fresh context would. To avoid copying that sequence a second time, I move the release, store and register steps into TakeContext and the handler notice into ContextCreated, and have WindowObjectCleared use both. In ShownAgain I skip RunExtensions, WatchFocus and WatchUnload because the document's script objects and watchers survived in the cache. Re-running them would probably install the extensions twice. I also want the return value built from the same ctx.

Back navigation can also move the browser between processes, so a new WebKitWebPage with the same page id may be created here while the old one is still alive or being finalized. PageGone is a weak-ref callback keyed only by the id. It erases whatever browser is stored under that id, which may be the new one, and then releases all its contexts. I switch the weak-ref data to the PageBrowser itself, with an extra AddRef that PageGone gives back. PageGone then erases the map entry only when it still points at that same browser, and it always clears that browser's own contexts and frames. PageBrowser gets an id() getter for that lookup.

For the same reason, WindowObjectCleared and MessageFromView should ignore a page that is not the one the stored browser wraps, by comparing it->second->page() with the page they were given. Otherwise an old page's signal would overwrite the new browser's contexts or dispatch messages against the wrong page.

Edge cases. If the browser is gone or its page was dropped, ShownAgain does nothing but return undefined, as before. Whatever the released context registered on the native side went with it, probably in ReleaseContext. After a restore, the page has a fresh V8ContextImpl and must be able to register the same names again without a duplicate error.

The test should navigate away from the bridge page, go back, wait for the line, and check that a call to Echo answers. Because the cache may not keep the page, the test must accept either window.kept still set or undefined, and record which case happened. It should then check that registering 'Back' again succeeds.